When the depth results appear after auto-align, the preview window grows downward to show the depth warnings. If the window sits low on the screen, the new lower part, including the warnings, ends up off the bottom of the screen where the user cannot read it. The window should stay on the screen when it grows, so the warnings remain visible.

Today RefreshDepth sizes the warnings label with heightForWidth(423) and then calls setFixedSize with kWidth and kWarningsTop plus that height plus 8. Nothing moves the window, so its top stays where it was and the extra height goes downward. A window placed near the bottom of the available area then hangs past it. I mean to fix this right after the resize in RefreshDepth rather than at each caller, because every path that grows the window runs through there. I compare the frame geometry with screen()->availableGeometry(), clamp it with the existing KeptInside rule from core/WindowRules.h, and shift pos() by the difference. I use the difference because for a window move() works in the same coordinates as the frame, title bar included. If the window is hidden or has no screen, I do nothing.

The widget test should show the window, move it so the bottom of its frame touches the bottom of the available area, and run auto-align. It then checks that the height grew by more than 100, that the left edge did not change, and that the top equals the larger of the screen top and screen bottom + 1 − frame height. That covers a window taller than the screen as well.